The render-layer ad view delegate builds the presentation layer's concrete opener directly, so rendering depends on presentation and can't be tested alone. Rendering should reach the opener only through an abstract interface, with presentation supplying the real one and tests able to supply a recording one.

Today the QMAAdViewDelegate constructor initialises opener_ with QMAOpener::init(). Its header includes ads/present/opener.h and exposes a shared_ptr<QMAOpener>. That ties the render part to the presentation part. Banner delegate tests have to live with the real opener, and probably with the UIApplication it reaches. My plan: the delegate holds an abstract QMAAdViewOpener declared on the render side. Every new delegate gets its opener from a process-wide maker that the presentation part installs. I considered passing the opener into every delegate's constructor instead. That would thread it through every subclass's initWithSlot. A single installed maker keeps those call sites unchanged.

In this file I add QMAOpener::install(), which registers a lambda that returns init(). QMAOpener presumably has to derive from the new interface, and its header still needs a look. If nothing is installed, the delegate's opener is null and a click opens nothing. The destructor already returns early when opener_ is null. Something at startup must call install(), and I still need to find that spot. Tests should install a recording opener, check which URLs reach openApp or the browser, and reset the maker to nullptr in TearDown.